The due-reminder window misbehaves in several ways. A reminder that falls due while I type into another dialog (filter editor, export, password prompt) pops up and swallows my keystrokes. A reminder of a password-protected book shows its expenses before any password is given. A reminder whose book file was renamed or deleted vanishes without a word. Dismissing or snoozing changes a book that another running copy may hold. After "Open" in the list, the other due reminders can drop out of the alarm list. Reminders should wait, stay private, be explained, and survive.

Today `appMessage` defers an alarm only when `editDialogIsFree` reports the record dialog busy, or when the alarm belongs to another book than the listed one. Otherwise it binds the store, rings an `Alert` and runs the list dialog on top of whatever has focus. Any other dialog of the program that has the keyboard loses it to the alarm window, so the user's next keys answer the alarm. I want a check for focus elsewhere: another modal widget that is neither this dialog nor `m_alert`, any active popup, or an active window that inherits QDialog. When that holds, the alarm goes into the existing queue, which retries every 10 seconds. The check applies only when no alarm window is already up (`!m_running && !m_alert`). Once the list is showing, later reminders should still join it rather than wait behind the list dialog itself.

For a book with a password, the dialog reaches the main window only through signals, so I add `unlockBook(store, ask, &open)`. On the first bind I query it without asking and remember `m_locked`. The alarm still rings, but with a note that a locked book's reminder is due. After the ring, and only if still locked, the password is asked. Without it, I call `release()`. That clears `m_alarmsOf` without calling `alarmDone`, so the reminders stay registered for the next start. `release` must also reset `m_locked`.

When `getTask` finds nothing, the code just deletes the alarm. That is right when the expense really is gone. It is wrong when the book could not be read because its file was moved or deleted by another program. A new `missingBooks` signal yields the titles of books whose file cannot be found. If the list is empty I stay silent. If not, I tell the user inside an `Alert`, not a message box, so that a stray key meant for another window does not dismiss it. The note gives the due time, parsed from the alarm data, or "an unknown time". Parsing that data now happens in two places, so I pull the QDataStream reading into a local `alarmOf` helper that `alarmDone` shares.

Dismiss, dismiss-all and snooze write to the bound store. Another copy of the program may hold that book, so each of them first asks through `claimBook`. I wrap that in `mayStoreChanges` and bail out if the answer is no.

`open()` is the subtle case. Editing and storing an expense apparently makes the store cancel that expense's alarm and register only a future one. A due reminder the dialog is still listing then falls out of the alarm list, and it would not ring again at the next start. I could try to change the store's behaviour, but the dialog knows exactly which alarms it kept. So before `editTask` I record each listed expense's reminder time, and afterwards I compare. For an unchanged time I re-register every kept alarm via `alarmKept`. For a changed or cleared reminder I drop the expense from the list, because the store already registered what it holds now. If the list ends up empty, I accept the dialog. Re-registering can make the alarm server deliver the same message again. So `appMessage` must ignore data already listed under that uid while bound, and that check has to come before the queueing test.

Tests should type keys into the filter editor, export dialog and password prompt while an alarm falls due. All keys must land in the field, and no alarm dialog may appear until the dialog closes. They should check that a locked book's reminder shows no list without the right password and stays pending. They should check that a missing book is reported and that dismiss asks when another copy holds the book. Finally, after "Open" with an unchanged reminder, the alarm must still be pending.